When leaving a game, the engine wrapper asks twice whether the engine supports ping. The answer should be settled once per call, so that the "owed move" handling and the ping-or-return handling always agree on the same engine capability.

Right now `LeaveGame` calls `TakesPing()` at the top. If the engine takes no ping, is searching and no move is owed yet, it marks a move owed and schedules a wait with `Later`. Further down it calls `TakesPing()` again to decide whether to return true or send `"ping N"`. `TakesPing()` reads `FReader` and its features, so it is a live query, not a fixed fact. Nothing guarantees the two reads agree, given the owed-move block and whatever else runs between them. If they disagree, the call could both owe a move and send a ping, or neither.

I'll read the answer once into a local `ping` and use it in both places. That makes the function decide on one view of the engine, and it reads more plainly. Caching the flag on the object would be wrong, because the reader and its features can change between calls, so a local value is the right scope. The other early returns through `SendCommand` and `ReportEngineWriteError` keep their behaviour.

A test should pin down two cases. For an engine without ping, leaving while it searches returns true, sends no ping and owes exactly one move. For an engine with ping, leaving sends the next ping number.